The web page front end includes the window layer's OpenGL/freeglut header only to reach the key translation functions: the character and special-key mapping and the key event entry points. It also handles Pause and Break on its own, with its own press/release branching. The key map has nothing to do with the window system. It should live with the keyboard, so the page and the window share one mapping without the page depending on window code. Pause and Break should go through that same mapping.

The window header currently has a "window keys" section. It declares the modifier constants (shift 1, ctrl 2, alt 4), window_character_code, window_special_code, character_key_event and special_key_event. The implementation file includes the gl header and has a private deliver helper. The web front end pulls in the gl header just for these and writes its own key_down/key_up branch for Pause and Break. Nothing in the mapping touches freeglut calls; it only uses freeglut's numbers. I will move the section into the keyboard header as "window keys" and have the map file include only keyboard.h. That leaves the window header covering window, screen mapping, presentation and reset. The window_key_hooks comment will then point at keyboard.h.

Rather than keep a private deliver in the map file, I will add one shared hand_over_key(code, pressed) in the keyboard module. Every front end can then use the same press/release hand-off. I will also add pause_key_event and break_key_event, because freeglut drops those keys and the page needs a named way in. The page then drops its gl include and dispatches on is_break. special_key_event keeps ignoring a number that maps to 0. Other includes of gl.h that only wanted key functions probably need a look. A test should check that pause and break deliver key_pause and key_break on both press and release, and that an unknown special number produces no key.